The window host still keeps a counter of calls that run their own event loop, which nothing appears to use anymore. The main form also repeats the same editor-loading steps in several places. Remove the dead bookkeeping and make loading one shared path, with no change in behavior.

In TWindowHost, ConsoleRead raises NestedCalls before the input switch and lowers it afterwards. ShowVariables wraps VarForm->ShowVariables the same way. The header comment says the count marks times when the window cannot wait for the worker. I need to confirm that nothing still reads it. If nothing does, the counter only costs upkeep, and an early return between the increment and decrement would leave it wrong. I drop the field and its comment, and remove every increment and decrement. Keeping it "just in case" would preserve a misleading invariant.

In TMainForm, ReadyOpen and the recovery restore both set Loading, call SetLines and SetCaret(0, 0), clear Loading, and call EditorUndoChanged. I move those steps into one LoadLines method. OnReadyCreate repeats template insertion by hand, so I point it at InsertNewProgramTemplate. I still need to check that the existing body of InsertNewProgramTemplate clears the undo list as the inline code did. Tests should pin down that opening or restoring a file leaves the caret at the top and does not mark the file changed.